The Aho-Corasick search only matches bytes exactly, so the secret masker misses a secret that reaches a text in another ASCII letter case. This happens when a URL scheme or host is lower-cased, or when percent-encoding uses the other case of hex digits. Callers need a way to ask for matching that ignores ASCII letter case. Other bytes, UTF-8 included, must still compare exactly, and exact matching stays the default.

Right now the constructor builds the trie from each pattern byte as an unsigned char, and step walks the goto and fail links with the raw text byte. Case-sensitivity is therefore fixed. The masker builds its search from search_forms(values) and cannot reach a differently cased copy. I would rather not add every case variant of each form as extra patterns, because that count grows exponentially with the number of letters. Lower-casing the text before the search is also a poor fit, since every text would first have to be copied in folded form. Instead I fold A–Z to a–z in two places, when inserting pattern bytes and at the start of step. Both the trie edges and the text lookups then live in one folded alphabet, and the fail links come out right without extra work.

The choice is a Case enum passed to the constructor, defaulting to Exact, so existing callers keep their behaviour. Only ASCII letters fold, and bytes at 0x80 and above stay as they are. If any other path reads the text through child directly instead of step, it needs a look. The test should check the insensitive mode against a naive search over folded patterns and folded text. Its alphabet should mix cases and UTF-8 bytes, and it should cover both find_all and find_leftmost_longest. It should also show that exact mode still rejects "TOK" for "Tok".